The hit-testing case table in the `LabelInfoLayout.HitTestingForStyle5` test does not match the project's automatic code formatting. Its trailing comments use uneven spacing, so a formatting check or a reformat of the file produces noise. The table should be laid out the way the formatter wants. The test cases, their order and what they check must stay exactly the same.

The `cases` array in `HitTestingForStyle5` lists eleven entries of width, height, x, y and expected number, one per line. Most of them carry a trailing comment, but the comments start at different columns. Running the project's formatter over the file, probably clang-format, realigns all trailing comments to one column. Because the `{64, 100, 5, 5, 12}` entry has no comment of its own, the formatter packs it onto the same line as `{64, 100, 30, 15, 0}`. That line then carries the comment "x + 28 is not inside". I accept that output as it stands. Writing a comment for the 5,5 row just to keep it on its own line would be a content edit in a change that should only be about layout, and it would also go against what the tool produces next time.

No values, no entry order and no comment text change. The loop that calls `GetNumByPosForType5` with each case and checks the result with `EXPECT_EQ` stays untouched, so the test behaves exactly as before. Nothing new needs testing. The only check is that the test still compiles, runs all eleven cases and passes as it did, and that the formatter leaves the file unchanged afterwards. Other files may be reformatted alongside; they still need a look.